Glyph buttons (TBitBtn, TSpeedButton) always show the first image of their glyph bitmap, whatever their state. A disabled button gets Qt's own grey tint instead of the usual embossed look. The disabled, clicked and stays-down images that a multi-image glyph provides are never used. Buttons should show the right image for their state, with the usual fallbacks when the bitmap has fewer images. Separately, forms and scroll boxes need a real scrolled client area. Scrolling must leave controls' Left/Top as placed, and the reported client size must be what actually shows beside the scroll bars.

Today GlyphPixmap takes the first of numGlyphs side-by-side images. It clears every pixel matching the bottom-left colour and returns that one pixmap. The peers wrap it in a plain QIcon, so the style greys it when disabled. I want GlyphPixmap to take a state (up, disabled, down, exclusive) in the order the images sit in the bitmap. I'll clamp the count to 1..4 and fall back where an image is missing. Without a disabled image, the up image is drawn embossed in the shadow and highlight colours. Down falls back to up. Exclusive falls back to down, then up. The transparent colour still comes from the whole bitmap's bottom-left pixel. The state defaults to bsUp so existing callers keep working. The button peers then need to fill every icon mode with the chosen pixmap so the style cannot tint it. They also need to refresh it on press and release and on Enabled, Down and GroupIndex changes. A test should check the pixel colours per state and the fallback choices for one-, two- and three-image glyphs.

For scrolling, moving child widgets would change their geometry and leak back into Left/Top. Instead I'll add TScrollClient, a QScrollArea whose inner widget holds the controls. Fit picks the scroll bars from the controls' extent and sizes the inner widget to at least what shows. resizeEvent refits, with an FFitting guard against reentry, because showing a bar changes the viewport.

The area may briefly outlive its control, so I'll hold a weak_ptr flag rather than trust the raw pointer. LiveClientSize becomes a peer override. It reports the area's ClientSize when there is one, and otherwise the client widget's size. Tests should pin down that client size shrinks when a bar appears and that control geometry is unchanged after scrolling.